The test harness that runs the real apehost binary reports only its exit status, signal, stdout and stderr. Tests have no way to check how much memory the program used at its peak or how long it ran. We want each run's result to carry both figures, so tests can catch memory or time regressions.

Right now StartedProgram::wait calls waitpid on the spawned child. It fills RunResult with the signal, and with the exit status or 128 plus the signal. It then reads the captured output files. Nothing about resource use comes back. The cheapest source for peak memory is the kernel's own accounting at reap time. So I'll switch waitpid to wait4 with a zeroed rusage and copy ru_maxrss into a new max_rss_kb field. Sampling /proc while the child runs would be racy and more code. On Linux ru_maxrss is already in kilobytes. It is the largest of the child and whatever descendants it waited for, not a sum, and the header comment should say that.

For elapsed time I'll record a steady_clock time point in a started_ member just before posix_spawnp. In wait I'll turn the difference to now into seconds as a double. Steady clock avoids wall-clock jumps. The figure includes spawn overhead and any delay before wait is called, which is fine as a rough bound. The header needs <chrono> and the new members, and the .cpp needs <sys/resource.h>. A test should check that a normal run reports a positive max_rss_kb and a positive seconds.